When the journal file is damaged and moved aside, the replacement file numbers its records from 1 again, and the MQTT publisher has to publish the new records even though their sequence numbers are lower than those it already sent. Today this is checked only in a separate test that starts from a clean publisher with five acknowledged records. It is not checked after a journal read failure and recovery, which is the situation in which a file gets replaced. That case needs coverage so a restart is not missed or dropped after recovery.

The test ANewJournalChainStartsFromItsFirstRecord builds its own publisher, client and journal. It adds five events, commits and acks them, clears the rows, adds a link and an event, commits 2, and expects the full list {1, 2, 3, 4, 5, 1, 2}. That shows the publisher follows a chain that restarts at 1, but only from a fresh state. The neighbouring test already drives the publisher through a failing journal, then sets failing back to false and expects the last event seq to be 15. A real file swap probably happens right after a failure like that, so the restart check is more useful at the end of that test than in a separate setup.

I plan to move the chain-restart step to the end of EventsFromTheJournalInOrderWithinTheWindowAndOnceAcrossAReco... and delete the standalone test. The earlier sequence in that test is long and depends on the window and the recovery, so comparing the full EventSeqs list would couple the new check to all of that. Instead I take only the last three seqs and expect {15, 1, 2}. That shows the recovered tail ended at 15 and that the new chain's 1 and 2 follow it once each, in order.

The assertion has to catch two failures. One is the new records being skipped because 1 and 2 are not above the old high-water mark. The other is a record being sent twice across the swap. I keep the kLink row as record 1 because the old test expected it to be published with seq 1. The vector slice assumes at least three events were sent, which the earlier part of this test already ensures.